The SevenZip entry point of this library can add, update and extract archives, but it cannot test one. Users cannot check whether an archive is intact without writing its files to disk. A long add or extract also gives the caller no sign of how far it has got, and no way to stop it partway. I want a 't' command that reads every matching entry and reports errors without creating folders or files. I also want a way for the caller to register a per-thread progress callback, exported as SevenZipSetProgressCallback, that can follow the work and cancel it.

Today ParseCommand accepts only the verbs in "auxe", and any other single letter gives ARC_ERROR_COMMAND_NAME. SevenZip sends 'a' and 'u' to RunAdd and everything else to RunExtract. RunExtract sets withFolders when the verb is 'x', prints "Extracting archive …", and creates the target folder when it is missing. There is no test verb. Neither RunAdd nor RunExtract has any way to tell the caller how it is going or to be told to stop.

Testing is really extraction with the writes switched off, so I don't want a separate command path for it. I'll add 't' to the verb string and let it fall into RunExtract, which sets o.test from the verb. The extract code in the other format files then needs to respect that flag. It must skip creating folders for folder entries and skip opening the output file. For example, the zip path uses a sentinel descriptor in place of BeginExtractedFile, and the open-failure branch must only fire when not testing. In RunExtract itself, a test prints "Testing archive" with no " to target" suffix and never creates the target folder, even when a target was parsed. Leaving that folder step in would make a test write to disk, which defeats the point.

For progress, the callback is registered per thread through arc::SetThreadProgressCallback. That fits the existing model: one call runs at a time under the busy lock, and the caller may well register from the thread that later calls SevenZip. SevenZip builds an arc::Progress alongside the Report and passes it by reference into RunAdd and RunExtract, which hand it on through o.progress to the format code. The export SevenZipSetProgressCallback just forwards to the setter and returns ARC_OK, the same as the cab library's new CabSetProgressCallback. Passing the object down explicitly, instead of having format code reach a global, keeps the dependency visible in the options and lets helpers fall back to a local inactive Progress when none is given.

Stopping needs one shared result. The format code returns arc::kStoppedCode when Advance or BeginEntry says stop. SevenZip then writes arc::kStoppedLine to the report, so the output explains why the run ended early. I call progress.Finish() only on ARC_OK, so the caller is not told the work completed after it was cancelled or failed. Both checks sit before the password is wiped, and the password handling stays unchanged.

There are edge cases in the formats. In the LZH writer an entry whose compression did not pay is read a second time to be stored, and its bytes must not be counted twice. That is why the byte count has to be tracked per entry and only moved forward. In the zip reader, totals can be counted up front from the directory. The libarchive readers don't know the total in advance, so each entry adds its own. For test mode, the CRC still has to be verified, because that is what testing is for. Where the reader already checks it, computing it again is wasted work.

Tests should pin down several things. 't' is accepted and 'T' too, since the verb is lowercased. A test run leaves no files or target folder behind, reports "Testing archive", and still returns an error on a corrupt entry. A callback that asks to stop gives kStoppedCode and the stop line in the output. A full run ends with a finish notification, and its byte counts add up to the archive's contents without double counting.